The synth's editor has no undo. A slipped knob, an accidental preset action or a mistyped bank name cannot be taken back, short of remembering the old value. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus back and forward arrows near the preset name. A whole drag, or a burst of wheel turns, should undo as one step, not as dozens of tiny ones. Preset actions should undo as single steps. Loading a full state or song should clear the history, because it cannot be reversed. For host parameters, the host should get clean begin and end edit notifications around each gesture.

Right now `open` attaches the root container and hooks only `on_timer` to `tick()`. `build()` clears the children and creates an `action_env` whose callbacks are limited to saying a line, handling a preset change and starting learning. `param_moved` pushes each widget change straight to the engine or host and folds the learn arming into that same path. No undo record exists at any point. Key presses that no control takes are simply dropped, so the editor cannot see Ctrl+Z.

My plan is to give the editor a single open gesture at a time. It opens on a drag start, and a wheel step opens a burst; `tick_gesture()` ends the burst once the wheel has been quiet for `wheel_quiet_ticks` ticks. Preset actions open and close a step through the new `begin_step`/`end_step` callbacks on `action_env`, using a null widget and a parts mask. `forget_history` ends any gesture and clears the history. For shortcuts, the root container offers unhandled key_down and key_repeat events to an owner callback, but only when no menu grab or modal is active. I hook that callback to `shortcut()` in `open`.

A few edge cases need care. A gesture still open when the window closes or `build()` rebuilds the view would hold pointers to widgets that no longer exist, so both call `end_gesture()` first, and `build()` also resets `menu_target_`. `wheel()`, the host-driven wheel entry point, sets `host_wheel_` around the call so the control can tell it apart from the root's own wheel dispatch, which has its own `wheeling_` flag. The Size submenu now shares a value space with other items, so `look_chosen` subtracts `size_value_base` before mapping the choice to a scale.

Tests should check several things. A drag produces exactly one undo step, and the host sees one begin/end pair around it. Wheel steps separated by fewer quiet ticks than the limit merge into one step. Ctrl+Z is ignored while a menu is open. Loading a state empties the history. Picking a Size entry still applies the right scale.